The command table's interface is wider than it needs to be. It exposes a lookup that callers probably don't need, and RunCommand reports a result that probably nothing reads. The builder setters also cram assignment and return into comma expressions. I want a smaller, plainer interface that is easier to read and maintain.

Today the header declares FindCommand, and RunCommand returns bool: false for an unknown id, true otherwise, even when the command is disabled and does nothing. That boolean says little, since it never tells whether anything ran. FindCommand seems to exist mainly so RunCommand can use it. I plan to do the lookup inside RunCommand with std::find_if over CommandTable, return early when the id is missing, and make the function void. I'll drop FindCommand from the header and the implementation. Before that, I still need to search the project for any other callers of FindCommand, or any code that tests RunCommand's result. Each of those must change or it won't compile.

While I'm here, I'll rewrite the Row setters such as Keys, Tip and Button from the comma-operator form into plain statements followed by return *this. Their behaviour stays the same. CSheetPicture's Mode and SetMode look unused, so I'll remove them after confirming that. Behaviour should not change, so a test should go through the real key path. Pressing Alt+Backspace after a redo should undo back to white. That pins down that Undo's second shortcut still reaches RunCommand.